Today the deletion scope reports why it refuses an entry as free-form Japanese sentences. Callers pass these strings straight into the failure report and the log. The texts sit in the scope's own file, apart from the other failure texts, such as the registry messages. Refusals should come out as known reasons that the failure report owns and words consistently, so the scope holds no wording of its own.

At present RefusalOfFile, RefusalOfShortcut, RefusalOfFolder and the private RefusalOfPatternIn each return a std::string. An empty string means "may delete", and anything else is one of six Japanese constants kept in an anonymous namespace beside the scope. The uninstall code tests the string with `empty()` and hands it to AddReason with a string tag such as "<File> ". The reasons are really a closed set, yet they travel as prose, so nothing stops a caller mixing them up. The wording also stays split from the rest of the failure report. I will change each method to return `std::optional<FailureReason>`, with nullopt meaning "allowed". I prefer this to an enum with a "none" member because it keeps the plain `if (refusal)` test and makes the allowed case explicit in the type. The header now needs `<optional>` and the failure-report header, and the comments change from "empty" to "none".

The mapping has to stay exact. NotAbsolute, the protected-folder case (now FolderOfSystemOrUser), NotAShortcut, FolderIsLink, PatternBehindLink and PatternOutsideSetupFolder each cover the same branch as before. That includes a wildcard in the folder part and a protected folder, both of which still count as "outside". RefusalOfShortcut must still pass on the file refusal first. The caller's Refused has to switch to FailureTag and build a FailureEntry for the log line. Tests should pin each branch to its reason, and pin nullopt for the allowed paths, including patterns inside a folder the install made.